Startup spends too long decoding skin images. Every image descriptor in a parsed UI tree decodes its picture as soon as its file is named, although most descriptors are never painted or are painted only later. The strip and frame button painters also decode a whole image just to learn its width and height. Images should be decoded only when first painted, and sizes should come cheaply where possible. The images the main window shows on its first paint should be ready ahead of time. Painted output, caching, and the handling of broken or missing files must not change.

Today `UIRenderImg::SetAttribute` handles "file" by calling the resource loader's `LoadImage` at once and keeping the pointer. Building a tree therefore decodes every image it mentions. `MakeStripPainters` and `MakeFramePainters` call `LoadSkinImage` only to read `GetWidth`/`GetHeight` and split the image into four frames. So the cost comes at parse time, not paint time, and it scales with every descriptor, shown or not.

I will have the descriptor keep the path and drop any earlier image. The public `image()` accessor resolves the path through `GetResLoader()` on first call and then clears it, so the lookup runs once. `Paint` goes through that accessor, so the first paint decodes and later paints reuse the cached bitmap. `image()` stays const but writes state, so those members have to become mutable. `StaysInside` must not force a decode. A pending path counts as "has an image", since only the decode can tell whether one exists. I could instead decode in `StaysInside`, but layout checks would then pay the same parse-time cost I am trying to remove.

For sizes, I will add a size query to `UIResLoader`. The base version decodes and reads the bitmap, so other loaders keep working. `ResLoaderMgr` can probably answer a PNG from the signature and the IHDR chunk alone. A file that is not a PNG falls back to decoding, and a failed decode is cached like any other. A missing entry answers false and caches nothing. One edge case follows from this: a file with a sound header over a truncated body reports a size but still fails to decode. The frames then get built and paint nothing, which matches what a missing image already does in `Paint`. Path matching must stay case-insensitive, as `LoadImage` is.

For the first window, the application should hand the loader the list of images its first paint uses, right after the module pack loads. A prefetched image must answer exactly as one decoded on request. The same pointer comes back on repeat calls. A broken file is remembered as a failure. A missing file is not remembered. To separate "GDI+ cannot read this" from "GDI+ is not running" or "out of memory", I want a decode helper that reports the GDI+ status. That keeps the existing rule that an image requested before GDI+ starts is decoded once it runs, rather than being cached as broken.

The tests should pin these points. First, a prefetch with mixed-case, broken and missing paths yields the right pixel, pointer identity, null for both bad files, and a cache count that includes the broken one but not the missing one. Second, the size query reads 3×2 from a full PNG and from a header-only PNG without touching the cache, returns false for missing, and caches exactly one entry for a non-PNG. Loading the header-only image must still give null. Third, setting "file" leaves the cache empty, the first paint fills it with one image, `image()` matches `LoadImage`, and the painted pixel is the expected colour. The global loader must be restored afterwards.